A slider that reports a change when the mouse is released can crash the app if whoever receives that report deletes the slider. A screen that rebuilds itself in answer to a change does exactly that. The slider should make its report the very last thing it does on release, so that deleting it from a receiver is harmless.

The present release handler in Slider calls trackTo with the release position, then writes m_dragging, and then reads m_continuous and m_dragChangedValue to decide whether to emit valueChanged. trackTo probably emits valueChanged itself when the slider is continuous. If a receiver deletes the slider during that emission, the handler goes on writing and reading members of a destroyed object. I could guard the handler with a QPointer after trackTo, but then there would still be two places that can emit. I would rather have one emission at the very end. So I clear m_dragging first and set the value through userSetValue(valueAtX(x)), which reports whether the value changed. I fold that result into m_dragChangedValue, and then emit once. In continuous mode the release reports only if it moved the value. Otherwise it reports if anything in the drag changed it, including the release itself.

The test needs a real shown window. It connects valueChanged to a lambda that deletes the slider and holds the slider in a QPointer. The press goes on knobCenter, so the press itself should not report and the release is the report under test. The release goes to a different x, and the test checks that the pointer ends up null without a crash.